The message-box helper code wraps every single-statement body of an `if`, `for` or `while` in its own pair of braces. These are early returns, pushes, one-line assignments and `Sleep` calls. The file ends up longer and noisier than it needs to be, and it probably does not match how the rest of the project writes short bodies. I want these bodies written without braces throughout the file, so the logic is easier to scan. Behaviour must stay exactly the same: the same return values, polling and detection results.

Today the file braces every controlled statement, however short. This holds in `DirectChildren`, `ButtonSetStyle`, the pixel-masking loop in `Pixels`, `IconOnScreen`, `GetControl`, `WaitForText`, `WaitUntilGone`, `IsMessageBox` and `ReadMessageBox`. Most of these bodies are a lone `return 0;`, `return child;`, `return candidate.style;`, `push_back`, assignment or `Sleep(POLL_MS);`. The braces add two lines each and nothing else. The task is purely about layout. No condition, bound or return value should move.

I limit the rule to bodies that hold exactly one statement. I leave braces in place wherever a body holds more than that. The clearest case is the `if (name == "Button")` branch in `IsMessageBox`: it holds a nested `if` and `++buttons`, so it keeps its braces. The same goes for the loop bodies that are themselves an `if`. The `for` loops in `DirectChildren`, `ButtonSetStyle`, `IconOnScreen` and `GetControl`, and the `while` loops in the wait helpers, keep their outer braces. I only unwrap the inner statement. Unbracing those outer bodies too would be legal, but it stacks unbraced levels, and then indentation alone carries the structure. I would rather not rely on that.

The one real hazard with dropping braces is how `else` pairs with its `if`. In `IsMessageBox`, the `else if (name != "Static")` must still attach to the `name == "Button"` test and not to the inner `IsAnswerId` check. Because the outer branch keeps its braces, that pairing is unchanged. In `ReadMessageBox` the chain runs from the `Button` class check to `IsIconStatic` to `state->text.empty()`, and every branch is a single statement. With no nesting inside them, each `else` still binds to the preceding `if` of the same chain. The ternary assignment to `iconStatic` and the `GetText` assignment stay one statement each.

The polling loop in `ReadMessageBox` becomes a `while` whose body is just `Sleep(POLL_MS);`. That loop has a side-effecting condition, `(icon = IconOnScreen(iconStatic)) == 0` together with the timeout check. I must make sure I do not accidentally leave a stray semicolon after the condition. That would turn the loop into a busy spin and move `Sleep` out of it. The same care applies to the `WaitForText` and `WaitUntilGone` loops, where the unbraced `if` sits above `Sleep` inside the still-braced `while` body.

Nothing outside this file should need to change, since no signature or declaration moves. If the project has a formatter configuration or style document, it probably should describe this preference. That still needs a look, so the file is not reformatted back on the next run. Compiler flags such as a misleading-indentation warning should stay quiet as long as the indentation matches the new structure. I will build with warnings enabled to confirm.

Because the change is meant to be behaviour-neutral, no new test asserts anything about it. The existing tests for message-box detection and reading are the guard. They cover `IsMessageBox` rejecting non-`#32770` classes and unknown buttons, `ReadMessageBox` filling `buttons`, `text` and `style`, and the timeout paths of the wait helpers. These should pass unchanged. The important points to pin down are the `else` bindings in `IsMessageBox` and `ReadMessageBox`: a box with a non-answer button still yields 0, and a box with an icon static still reads its text from the first other static.